Memory use keeps climbing when the window is resized or run at high resolutions such as 4K. Cached text layouts hold their rendered line images with no limit on total size, and each new window size adds more. Cached rendering should stay within a fixed memory ceiling so that long sessions and resizing do not make memory grow without bound.

Right now layoutText caches TextLayout entries keyed on text, font, width and similar inputs. Its only eviction rule is to clear the whole cache once it holds more than 512 entries. Each layout also fills its rendered vector lazily through renderedLine, which stores a cropped QImage per line. At 4K those images are large. Because width is part of the key, every window size produces a fresh set of entries, so 512 entries can add up to a very large amount of image memory. An entry count alone does not bound the real cost.

I'm adding a byte budget next to the entry limit. A running total grows by r.image.sizeInBytes() on every call to renderedLine, even when the line's image is already cached, and layoutText clears the cache and resets the total when either limit is passed. Full eviction is simple and matches the existing policy; LRU would cost more than it is worth here. Two caveats. renderedLine also wipes rendered when the colour changes, and this total doesn't subtract those images, so it overcounts until the next clear. That is harmless because it only makes eviction happen sooner. Also, clearing the cache leaves any TextLayout references callers still hold dangling, but the count-based clear already has that same behaviour. A test should render enough large lines to go past the budget and then check that the next new lookup empties the cache and resets the counter.